New instruction lines fit their unset fields to the chosen terminal model, but only by its row count. A field that depends on something else about the model, such as the longest input a text or number line can take, cannot follow the model. It stays fixed even when a smaller model takes shorter input. New, loaded and pasted lines should fit every field they did not set to the whole terminal model they are placed on.

Today FitUngivenToModel takes a bare int16_t row count. BaseFunction::OnLoad passes modelRows through to it, both on the normal path and in the catch before rethrowing. TakeSideFile reads window.xTerminalConfiguration().Rows once and hands that number to every line. FunctionMenu uses it to clamp each ungiven choice row to min(n, modelRows). Because only the rows get through, FunctionText cannot learn the model's maximum input length and always starts at 32. I will make the parameter a const TerminalConfiguration& everywhere. FunctionMenu reads model.Rows locally and otherwise behaves as before. The OnLoad overload and TakeSideFile pass the configuration itself. I prefer this to adding a second integer argument, because the next field that depends on the model would need yet another one.

The menu tests in this file need to change. Where the tests used literal row counts (16, 2, 8), they now pass h.ctx.terminal() or a FakeWindow::Model built with matching rows: 2 for "Small" and 8 for "Quadrel 852". The expected rows stay the same. Given rows still ignore the model, so {3,2,2,2,1} remains. A new menu on 8 rows still gets 1 through 5. Other tests should check that a new text line takes 32 on the usual model and 24 on a small one. They should also check that read or given sizes on number lines stay untouched.